The test check for captions that do not fit their widgets only looks at buttons and one-line labels. Word-wrapping labels, such as the About window's description and disclaimer, are skipped entirely. If a translation makes their text longer, the wrapped lines can overflow the label's height and nobody notices. The check should also catch wrapping labels whose text runs past the bottom of the label.

Right now CutCaptions walks every child widget. It treats a widget as captioned when it is a non-wrapping label with non-empty text, or any QAbstractButton. It flags the widget if it is visible and its sizeHint width exceeds its actual width. Wrapping labels are excluded on purpose, because a width comparison means nothing for them: they grow downward instead. The About window's description and disclaimer are becoming tr() strings, so translations can lengthen them, and that gap now matters. For wrapping labels I will measure the text instead. I lay it out with the label's fontMetrics boundingRect at the contentsRect width, using the label's alignment plus Qt::TextWordWrap, and compare the resulting height with the contentsRect height. sizeHint would not help here, since it picks its own width for wrapped text.

The bound needs slack. Line heights round, and the design's own last lines already reach two pixels past the bottom, so I allow +2 and no more. I move the visibility test to the top as an early continue. I also simplify the report to objectName plus text, because pixel numbers no longer mean the same thing for both kinds of check. A test should pin down that the untranslated windows yield an empty list, and that an overlong wrapped text does get reported.